ConditionLedIndicator keeps its horizontal layout in a member pointer that nothing uses after the constructor. It builds the layout without a parent and hands it over with setLayout later. This is a small cleanup: the constructor should say plainly that the widget owns its layout, and the class should drop state it never reads.

Today the constructor creates m_layout as a parentless QHBoxLayout in the initializer list. It sets centre alignment and zero margins, adds m_led, and only then calls setLayout(m_layout) to attach it. If m_layout is read only there, as I expect, the member is dead weight, and the late setLayout call hides who owns the layout. I'd rather build a local QHBoxLayout with this as its parent. Qt installs it as the widget's layout right away, so the separate setLayout call goes away. Alignment, margins, adding m_led and the closing setCondition(4) all stay as they are.

The header declaration of m_layout has to go, and I still need to grep for any other use before removing it. There is no behaviour change, so a test only needs to confirm that the widget still has a layout holding the LED.